The fuzz harness that builds the worker's PENDING_ACK rule can hand it any limit, including ones longer than the rule's default. A real device may only ask for a shorter limit, so the fuzzer explores impossible states. Inputs should stay within the default.

Right now make_rule takes one byte of fuzz input. Bit 0 decides whether the rule is accepted. If bit 1 is set, it reads four more bytes and sets rule.limit to that many milliseconds, with no bound at all. So the harness can give the worker a PENDING_ACK limit far longer than the one a default-constructed PendingAckRule carries. The worker never meets such a limit in practice, because a device can only ask it to wait for less. Findings that depend on those long limits are noise, and the comment claiming "any other" limit is allowed is wrong.

My fix is to clamp with std::min against rule.limit while it still holds the default. That keeps the input layout and byte consumption unchanged, so existing corpus entries still decode the same way. I prefer this over a modulo, which would scatter every stored input at or above the default across shorter limits. A value equal to the default, or zero, still passes through. I'll rewrite the comment to say the limit is the default or any shorter one. I should also check that nothing in the checks assumes long limits can happen, and a test could pin that the rule's limit never goes above the default.